When a game folder is opened in the main window, it is read by a separate sequence of calls from the one the command-line path uses. The two can drift apart and show different settings for the same folder. Both entry points should read a folder identically.

Today MainWindow::openFolder loads the folder itself. It calls LoadDefaults, then LoadPreferences with services_.prefs, then LoadAutoexec on autoexec.cfg and LoadMapcycle on mapcycle.txt. Next it reads as_forest.txt from the maps subfolder, and it ends with LoadMotd on motd.txt. The command line probably does its own version of this. Any reorder or new file added in one place then has to be copied by hand to the other, and that is how the two diverge.

I'll move the shared folder reading into a helper, loadGameFolder(model_, state, prefs), in files/game_folder, and have both the window and the command line call it. ReadTextFile for the maps text stays in the window, so it now runs after the MOTD load instead of before it. I still need to check that nothing in the model depends on that order. The command-line caller has to be switched over too. A test should open a fixture folder both ways and compare the models and state.loaderrors, especially when autoexec.cfg or motd.txt is missing.